The refusal tests for the fast report cover a missing template, a report with no data, and a column past the pay sheet. They do not cover a template whose contents are damaged. Add a case so that a corrupted template is refused with the "Тип не соответствует" message and leaves nothing behind.

RefusalsLeaveNothingBehind goes through a table of TRefusal cases, each with a report number, a template name and an expected message, and checks that every refusal leaves no output behind. No case feeds in a template that exists but is malformed, so the path where the loader finds an object whose type does not match its section is untested. Rather than add a new fixture file, I build BAD.dcf at test time from RL.dcf. I copy its bytes and replace every line "T=0" (between CRLFs) with "T=9". That keeps the file valid apart from those type fields, so the refusal can only come from the type check. The code that raises "Тип не соответствует" still needs a look to confirm that T=9 really fails there and not earlier.

The ASSERT on both opens stops the test early if RL.dcf is missing. If no "T=0" line exists, though, replace does nothing and the case would fail, which is probably what we want. I close BAD.dcf before the loop so its contents are flushed before the report reads it. I still need to check whether the "leaves nothing behind" check looks at TxtDir, because the generated BAD.dcf is left there.